When a backup stops because the catalogue copy on the target disk belongs to a different catalogue, as after a reinstall with an empty program folder, the main window only reports the failure. That copy may be the only record of the disk's backups. The window should ask the user once whether to rebuild from it. On yes, it should open the rebuild view with that folder filled in, ready to start.

Today `BackupFinished` calls `TaskDone` and emits `backupEnded`, and that is all. The engine now ends a pass with `TaskEnding::ForeignCopy` and puts the destination folder into `outcome.foreignCopyFolder`, so the form has what it needs to act. The user should get a direct path to rebuilding instead of a failure message and a hunt through menus. I will add an `OfferRebuild(folder)` step after the `backupEnded` emit. It runs only for that ending and only when the folder is non-empty, and it goes through `RunHandler(prompts_, ...)` like the neighbouring handler so that failures are handled the same way. It asks a yes/no question through `prompts_`. On no, it returns and opens nothing.

On yes, I reuse `MMF_RevertDBClick` so the claim-editing and view-opening logic stays in one place. That handler disables `ButtonRevertDB`, so afterwards I set `EditRevertDBPath` to the folder and re-enable the button. If `rebuildView_` is still null at that point, I bail out. The test should check that exactly one prompt is asked, that yes fills the path and enables the button, and that no leaves the path empty or the view unopened.